With many debts and a long payoff schedule, refitting the schedule grid's columns is slow: the work grows with columns times months, and then every column of every linked view is resized again even when its width has not changed. Column fitting should cost about one pass over the schedule, and a column should be resized only when its width actually differs. Every figure must still show in full, including a very large figure that appears only in a later month.

Today `ScheduleText::widestFigure(column)` walks every month for a single column and returns the text of the figure with the largest absolute value. `ScheduleGrid::fitColumns` calls it once per column, so the schedule is read columns × months times. Each read also jumps across all months for one column, instead of following the schedule's own month-by-month order. The loop also recomputes `figure(widest)` on every comparison, which doubles the reads.

I'll replace it with `widestFigures()`, which takes one pass month by month. For each month it records total, extra, and each debt's payment and balance against `paymentColumn`/`balanceColumn`, keeping whichever figure has the larger absolute value. The column texts are formatted at the end. The date column gets an empty string, and so does every column when there are no months, the same as before. Because the comparison is strict, a tie keeps the earliest figure, as the old loop did. The result is a `QStringList` of `columnCount()` entries, so the `ScheduleModel` wrapper changes too. I should check that there are no leading columns other than date, total and extra; otherwise they would get a formatted zero.

In `fitColumns` I'll iterate over that list. Since digits are tabular in the grid's fonts, I'll measure one text per length and cache it by length. I'll call `setColumnWidth` only where the width differs, guarded by each view's own column count. An empty list still falls back to the designed width for the fixed columns. The test should give a figure that is largest only two months in, with many debts, and check that no figure is cut off.